The HostAppThreads test that follows an element becoming a plugin instance is flaky. After the instance gets its window, the test expects the "plugin ready" console line to arrive before the instance's picture. The two can legitimately come in either order, so the test should accept both.

Right now the test reads text messages with nextText until the page has logged "plugin ready". Only after that does it wait for a message with op "picture" for our instance. If the picture arrives first, the first nextText consumes and discards it while waiting for the log. The second wait then has nothing to match, and the test fails with "no picture of the instance". The console line is written after the call that produced it, so the picture can come first.

I'll use one nextText predicate that remembers, in a flag, whether a picture for this instance has been seen. It returns true only once both the picture has arrived and the log is present, so neither message is lost whatever the order. Then I assert on the log and on the flag. Around this, pictureIfChanged in another file now checks knownChanged() instead of changed(), which probably avoids asking the server a second time. The test only needs to pin the order-independent arrival of both.